The linker's output builders look up section names through several standard node-based hash tables keyed by string views: section numbering, symbol renumbering, raw-data targets, line-number targets and long section-header names. Section ordering does the same. Each table allocates per entry and uses a general-purpose string hash, which is heavy for short names that are looked up constantly during a link. I want these lookups to be cheaper and to allocate less. The output must not change: section numbers, symbol table, raw data, line info and header name offsets must stay exactly as they are.

Right now every name-keyed lookup in the output builders is a std::unordered_map or std::unordered_set over std::string_view. NameIndex wraps one for the section-kind lookup. buildOutputScnNum keeps a set of names it has already numbered and takes the next number from the set's size plus one. buildOutputSymbolTbl maps output section names to numbers so it can renumber each input's sections. buildOutputRawData and buildOutputLineInfo map names to target slots. buildOutputScnHdrs maps long names to string-table offsets, with 0 meaning not found yet. Section ordering elsewhere does the same thing with its own index.

The cost comes from the container and not from the algorithms. Each insert allocates a node, every probe runs std::hash over the view, and these tables are rebuilt for every output. I could try a custom hasher or a pooled allocator on unordered_map, but that keeps the node layout and the iterator API, and it would have to be repeated at every site. A single small open-addressed table keyed by string_view, shared by the linker and section ordering, is the simpler answer. It needs an optional capacity hint in the constructor, emplace returning a pointer to the value and an added flag, find returning a pointer or null, and size. The set in buildOutputScnNum becomes the same table with a bool value, because only membership and the count matter there.

At the call sites, iterator checks against end() become null checks, and it->second becomes a dereference. NameIndex::find already returns a pointer, so its signature stays and only its member, its constructor and the body of find change. The capacity hints stay where reserve calls were. buildOutputLineInfo gets a hint from cScnType.size(). longNames has no good bound up front, so it uses the default constructor.

There are several edge cases. Keys are views, so the storage behind them has to outlive the table. The subtle one is in buildOutputScnNum, which stores a view into cOutput.cScnNum[next]. That is probably a std::map, and then the string stays put, but I should confirm it. emplace must not overwrite an existing value. Otherwise a repeated name in buildOutputRawData or buildOutputLineInfo would repoint to a fresh target slot. The pointer emplace returns can move when the table grows. Every site here uses it before the next insert, so that holds. The hints are only hints, because input sections may outnumber cScnType, so the table has to grow correctly. The final loop in buildOutputRawData dereferences find without a null check. It relies, as before, on every piece's name having been emplaced earlier.

Other files change along with this. The section-ordering code moves to the same table, and the unordered_map and unordered_set includes go away where they are no longer used. The tracing changes in the relocation code travel alongside this work but are separate from it.

Tests should pin down the following. Output section numbers must follow first-seen order across inputs. Symbol renumbering must skip sections with no output number. Raw data from several inputs must merge into one target per name. Line info must be reserved and appended per name. Long header names must take the offset of the first equal string-table entry, and fall back to the setter when missing. The table itself needs direct tests: find on an absent name, repeated emplace keeping the first value, and growth well past the capacity hint with every key still found.